The plug-in host reaches plug-ins only through their ANSI exports, so any file or archive name that the ANSI code page cannot spell cannot be handed over. Many plug-ins also export Unicode twins such as IsSupportedW and GetPictureW. The host should use those when a plug-in has them, so that such names work. A user who wants the old ANSI path should still be able to force it with --ansi.

Today lookUpExports takes only the module. It fills PluginExports with the ANSI pointers, and presentExportNames builds the "GetPluginInfo IsSupported ..." text that info prints. Verbs such as probe pass path.c_str() straight to the plug-in and open the file with CreateFileA. A UTF-8 path therefore reaches the plug-in as bytes it reads in the ANSI code page. I want the export table itself to record which family was chosen. I am adding a `unicode` flag to it and taking the twins only when the library has IsSupportedW and the W form of its kind's main export, and only when `ansiOnly` (from --ansi) is not set. Checking both matters: a plug-in with a partial W set would otherwise get mixed calls. GetPluginInfo and ConfigurationDlg stay ANSI, because they carry no names. For the twins, the archive records change to ArchiveEntryInfoW, and the readers of those records need the same look.

The names text moves into the struct, so it is computed once at lookup and presentExportNames goes away. info then reads `names` directly. I am replacing it with encodeName, which gives one encoding routine for all verbs: UTF-16 with a NUL for the twins, the ANSI code page otherwise. It returns false when the ANSI code page cannot represent the name, so the verb can stop with a file error instead of passing a mangled name. Tests should cover both branches: a non-ANSI name with a W-capable plug-in, the same name under --ansi (which must fail cleanly), and a plug-in that lacks the W form of its main export, which must fall back to ANSI.